Everything that defines the "Loma Quintana (Ven)" local grid is scattered and copied. The datum name "PSAD 56 - La Canoa (2)" is written out in two panel source files and again inside a warning message. The datum shift and ellipsoid live as private tables in one file, and the station latitude and meridian sit elsewhere. The code that shows and hides the method frames is copied word for word in two places. If any copy is changed alone, the panels, the warning and the conversion can disagree. I want one authoritative definition of the grid and of that frame logic, with no change in behaviour.

Today this file keeps its own copy of the local grid's datum name, used both by `listHolds(panel.DATUM, kLocalGridDatum)` and inside a hard-coded warning string. `kLocalGridShift` pairs each box (`Dx_label` through `ZZMM`) with a literal number of thousandths, and separate constants hold the ellipsoid name, semi-major axis and inverse flattening. `showLocalGridValues` writes those into the panel, overwriting whatever the datum reaction showed. The file also defines file-local `showMethodFrames` and `hideMethodFrames`. The datum-reaction file has its own copy of the datum name and its own identical pair of frame helpers. The station latitudes and the meridian live in a geodesy header next to the UTM constants.

The cause is simple: each place that needed a fact about the grid wrote the fact down itself. No copy is wrong yet, but the warning text already repeats the datum name as a literal. So a rename in one place would leave a message naming a datum the check no longer looks for.

I am putting the grid's facts in one geodesy header, `geodesy/local_grid.hpp`. It holds the datum name, the shift as a `LocalGridShift` of thousandths (`kLocalGridShiftThousandths`, with fields dX, dY, dZ, rX, rY, rZ, scale, originX, originY, originZ), the ellipsoid constants, and probably the station latitude and meridian pulled out of the header that holds the UTM constants. It belongs in geodesy rather than app because the numbers describe the grid, not the panel; the files that include it for the station constants need a look to confirm they compile against it. This file keeps only the mapping from boxes to fields, renamed `kLocalGridValues`. That table stays here because `MainWindowState` member pointers are UI knowledge. I keep whole thousandths instead of switching to doubles, so `shortestText` still gets exactly the values it got before.

For the frame helpers, the implementation file behind `app/method_selection.hpp` is the natural owner, since it already handles the method boxes. I move `showMethodFrames` and `hideMethodFrames` there as public functions, and both panel files include the header. The bodies match in both copies, including the rule that PF only becomes visible when `Check1` is unchecked. Only one of the two copies carries the comment about Molodensky, so I should keep that note with the shared definition.

The warning message now has to be built at run time: the opening text up to and including `"\""`, then `std::string(kLocalGridDatum)`, then the rest of the sentence. That needs `<string>`. The resulting text must be byte-for-byte what was there, quotes included. The anonymous namespace keeps its other contents, so nothing here should clash with the names now coming from the header. Still, I need to check that no remaining local declaration shadows or redefines `kLocalGridDatum` or the frame functions, or the build will reject duplicate definitions.

Tests should pin behaviour, not structure. Choosing Loma Quintana should fill the ten boxes with the same texts as before; for example Dx shows -270.933 and XXMM shows 2464351.594. The ellipsoid boxes should show "International 1924", 6378388 and 297. Choosing it without the datum in the list should give the same warning text and fall back to geographic. Showing the method frames with `Check1` checked should leave PF as it was. A test of the conversion against a known Loma Quintana point would also confirm that moving the station constants changed nothing.